When a burst of commands outruns the serial line and fills the driver's output buffer, the port is closed as if the device had been unplugged. Bytes should stay queued and go out once the line catches up. Only a device that is really gone should end the port.

In SerialControl::onError, a resource error that arrives while the port is still open and not already marked lost_ falls through to the handling for a device that went away. That handling closes the port. The trouble is that Qt raises the same resource error when a write hits EAGAIN because the output buffer is full. So a long burst toward a peer that reads slowly kills a healthy link, and the queued bytes are lost with it.

I can't tell the two cases apart from the error code, so I'll ask the device itself. A zero-timeout ::poll on port_.handle() for POLLIN|POLLOUT doesn't block. If poll succeeds and reports no POLLHUP, POLLERR or POLLNVAL, the device is fine. In that case I call port_.clearError() and return, and QSerialPort sends the remaining bytes later. If poll fails or flags a hangup, the existing teardown still runs. This needs poll.h.

A test should pause the peer's reading, send a burst bigger than the driver buffer, and check that the port stays open. It should then resume reading and confirm that every byte arrives, in order.